Our Umami client currently turns away any response in which some object repeats a member name, anywhere in the document. Real servers sometimes repeat members we never read, such as extra metadata or nested fields, and a whole snapshot or login then fails for no useful reason. A repeat should only fail when it hits a member one of our records actually reads, such as a token, visitors, data, id or a point's x/y. Other repeats should be ignored. Inside free-form values we pass along, the last occurrence should count, as an ordinary JSON reader would treat it.

Today every body goes through parse_strict, both in Session::get and in the login path. parse_strict drives a DuplicateFinder SAX handler that fails the parse on the first repeated member in any object at any depth. The readers (read_login, read_websites, read_active, read_stats, read_pageviews, read_metrics and their helpers) never see such a document. A repeated "comparison" beside the stats, a doubled "teamId" inside a website, or a "user" object with two "id" members in the login answer therefore ends the fetch with a decode error. None of those members is ever consulted.

The parser cannot tell which repeats matter, because that depends on the record being read. Only the readers know which members they name. So I want a parse that keeps the information about repeats instead of acting on it. The readers then decide. The http layer's parse_json accepts an http::RepeatedKeys::Mark mode. As I understand it, that mode stores a repeated member under its name prefixed with http::kRepeatedKeyMark. I still need to confirm that the marked entry holds the later occurrence, because the last-wins logic depends on that. I'll wrap this in a parse_marked next to parse_strict and switch Session::get and the login call over to it. parse_strict stays as it is, since its existing test still uses it. A schema-aware SAX handler would also work, but it would duplicate knowledge the readers already hold.

In the readers, a small repeated check looks for the marked key. Each reader checks exactly the members it names and fails with "duplicate member" plus the quoted name. That covers read_point for x and y, read_website for id, name and domain, read_login for token, and read_websites and read_metrics for data in their object form. It also covers read_active for visitors, read_stats for its five counters, and read_pageviews for pageviews and sessions. Members outside those lists may repeat freely. The checks run before the existing lookups, so a repeat is reported as such rather than as some type mismatch.

The subtle part is free-form values. Stats counters, point coordinates and the active visitors value are passed on as raw Json. If they contain a repeated member, the marked key would leak into them. A stat like {"value":1,"value":7} must read as 7, as nlohmann's usual last-wins behaviour would give. So last_wins rebuilds a value recursively through arrays and objects. It drops marked keys and takes the marked occurrence where one exists. optional_value returns last_wins of the member, and read_active applies it to visitors before stat_number. Anything else that hands a raw subtree onward probably needs the same treatment, and I should look for other such spots.

The edge cases are the array forms of read_websites, read_active and read_metrics, which go through read_website or read_point per element and get checked there. Unnamed repeats at top level or inside a website must also stay harmless. Since repeated tests is_object first, a value that is not an object short-circuits in repeated as well.

The tests should pin down several things. Each named member repeated makes its reader fail, and the stats error names "visitors". Unnamed repeats ("comparison", "teamId", a top-level "x", the login "user") decode, with the named values intact. Inside free-form values the last occurrence wins: a pageviews value of 7, online visitors of 9, and a point x rendered as {"k":2} in ranked. Over the wire, a snapshot whose active answer repeats "meta" and an inner "value" should succeed with 6 online. A repeated top-level "visitors" should fail with an error starting with the /websites/w-1/active path.